In the backup save/restore window, the folder list jumps when the folders around the selection are read again, for example when another program creates a new folder next to them. If I have clicked a folder, the list scrolls and the selection moves back to the folder the window picked first. The folder I clicked stops being the chosen one. The folder I click should stay selected and stay where it was on screen, and it should remain the chosen folder after such a refresh. Right now the window ignores what I picked.

The window (frmRestaurarSalvarCopiaSeguranca) shows folders in a QTreeView named dlbDiretorioCopiaSeguranca, backed by a QFileSystemModel. escolherPasta sets the initial folder. The view probably keeps re-selecting and scrolling to that folder whenever the model reports more rows, because the model loads and refreshes directory contents asynchronously. That is fine during the first load. It is wrong once the user has clicked: any later directoryLoaded or row insertion pulls currentIndex and the scroll bar back to the folder the window chose, and pastaEscolhida follows it.

My fix is to follow the window's own choice only until the user interacts with the list. A click, or any selection change the user makes, clears a "still following" state. After that, refreshes leave currentIndex and the vertical scroll alone. I prefer this to stopping the follow after the first directoryLoaded. Loading comes in stages, since the parent chain is read level by level, so an early cutoff would leave the initial folder off-screen. The user's action is the one clear signal that the chosen folder no longer matters. pastaEscolhida must report the clicked path, so the click has to update whatever holds the chosen folder. I still need to check how that is stored now and whether clicks already go through it.

Edge cases: inserting a row above the clicked one would shift it down, but QFileSystemModel sorts by name, and a new "p99" lands below the "pNN" siblings, so the scroll value should hold. Keyboard navigation should count as the user touching the list too. If the code reacts to currentChanged, I have to tell programmatic changes apart from user ones, probably with a guard flag around my own setCurrentIndex calls.

The test creates 40 sibling folders, each with a subfolder, chooses p20, shows the window and waits for 40 rows. It then finds the lowest fully visible sibling row, records the scroll value and clicks it with QTest::mouseClick. Next it creates p99 and waits for 41 rows. It pins down three things: currentIndex is still the clicked path, pastaEscolhida returns it, and the vertical scroll bar value is unchanged. Using the bottom row makes any re-scroll toward p20 show up.